The combination-list page does too much of its own work. Generating, opening, saving, pasting, deleting, excluding draws and undoing each set the busy state, take undo steps and save generation defaults right inside the page's handlers. The session, which owns the list, its settings and error reporting, has no single entry point for these commands, and they can only be exercised through the widget. The journal table under the list is also laid out badly: the values get a fixed narrow width while the count column can be cut off. Both should be fixed.

Today each `Combs...Execute` handler on the page opens a `TBusyGuard` on the session and calls `session_.Combs()` directly. `CombsGenExecute` does the most. It takes a mutable `TStatList`. When `SaveAsDefaults` is ticked it writes `CombsGenerateMode` and `CombsGenerateParameters` and calls `SaveGenerateSettings(session_.IniFile())`, and it catches `EVetrilo` to show a formatted error. Then it opens a busy guard with the generation message, calls `TakeUndo(true)` and runs `GenerateCombs`. `CombsExcludeExecute` also reaches into the session for `LastIndex()`. All of this belongs to the session, which already owns the busy state, `ShowError`, the ini file and a similar `GenerateDefaultCombs`. Keeping it in the page spreads the busy, undo and error order over widget code. The main window now reacts to `kChangeBusy` by disabling inputs and restoring focus, so a handler that forgets its guard matters more than it used to.

I will give the session one method per command: generate with the dialog's choice and a save-as-defaults flag, open, save, paste, delete rows, exclude draws and undo. Each page handler then only collects its input (the dialog choice, a file path, the clipboard text, the selection, the spin-box value) and forwards it. I could instead put a shared helper in the page. But the page would still write engine settings and format error text, and nothing outside the widget could call these steps. With the logic moved out, the page no longer needs `core/errors.h` or `core/format.h`, and `StatList()` can be read as const just to seed the dialog.

The generate path has to keep its current behaviour exactly. A failed save of the defaults shows "Ошибка сохранения параметров программы!" with the reason, and the generation still runs afterwards. The mode is still stored as `uint8_t`. Undo is taken before the new list is built. For the other commands I need to check whether `Combs()` takes its own undo step in `Paste`, `DeleteRows` and `ExcludeDraws`. That way the new methods match the promise that each command is an undoable step of its own, without taking a step twice. Delete must still capture the selection before `clearSelection()`. Exclude must keep passing the session's last draw index. The busy messages must stay as they are: empty for most commands and the generation text for generate.

The journal has three columns. Column 0 is fixed at 190 and column 1 at 150, and the last section stretches. So the values are squeezed into 150 pixels while the count takes all the spare room, and in a narrow window the count can probably end up clipped. I will turn off last-section stretching, make column 1 stretch and size column 2 to its contents. Then the count always shows in full and the values fill the rest. The fixed 150 for column 1 goes away, and column 0 keeps its 190.

One thing is unclear: how `ResizeToContents` on column 2 behaves with a long journal. It measures rows, which may cost time on large models. I will check this on a big journal, and if it is slow the column could be sized from its header and the widest count instead.

Tests should target the session methods. Generate with the flag set should update the stat list and the ini file, and without the flag both should stay untouched. A save that fails should show the error and still produce the new list. Undo after generate, paste, delete or exclude should restore the previous list. The busy notification should be raised and then cleared around each command. Exclude should use the current last index. The journal layout needs a manual check in a narrow window.